Answers from outside servers can cost far more memory than their size. A very long number token is held several times over while it is read. A failed read can quote a whole huge token in its error text. Taking a big string member over still copies it, and the plain-tree path for that is an optional mode of its own. I want any number longer than a fixed limit refused as a fault in the text, and error quotes kept short. A big kept member should be decoded with no copy of it, and there should be one filtered way to take a member over.

The header today offers `parse_json`, `parse_json_members`, and `parse_json_taking`, which takes an optional `keep`. When `keep` is empty it reads the whole value and pulls out a last string member. Its own comment says the reader would hold that member twice more while reading it. The same cost applies to any long token, numbers included, because nlohmann buffers a token while it scans and quotes the token it stopped in when it fails. So a peer that sends one number of megabytes costs memory out of proportion to the answer and yields an error text as large as the answer.

My plan is to refuse, on every reading of a peer's answer, a number of more than kMaxPeerNumber characters, reported as a parse error at its position. The check walks the text before the reader sees it. It passes over strings by their quotes and counts escaping backslashes, so only a run of number characters outside strings counts. I also add `read_json_events`, which feeds SAX events without the reader when the strict scanner accepts the text. That lets callers such as the search reply be written during reading, with no tree built. Texts the scanner rejects still go through the reader so its fault description survives, and `description` now elides that description in the middle. The optional `keep` goes away, so `parse_json_taking` always filters and decodes `taken` inside the text's own buffer. Callers that relied on the default need a look, and `<optional>` leaves the header.

Tests should pin these down. A number of exactly the limit passes, and one character more fails at the right line and column. Digits inside strings, including after escaped quotes, do not count. Error texts are capped, with cuts falling on whole UTF-8 characters.